The button names ("Button1", "ButtonA", …) exist only as strings inside the window's button layout table. Nothing else can get the name of a Control, for example to log it or to look the button up by name. The name should be available from the Control enumeration itself, so the model side and the window agree on one spelling.

Today each ButtonRow in the window code carries a `name` string next to its `Control` value. That string is the only place a control's name is spelled out. Code that holds only a `Control` has no way to turn it into "ButtonMod" or "Buttonregul". I want one function declared beside the enum in the header that returns the name. It would be backed by a table in the controls source file, indexed by `int(control)` and sized `ControlCount`.

I prefer a flat array over a switch because the enum is a dense run from Button1 up to Buttonregul. The array's fixed size `ControlCount` gives a compile error if there are too many initializers. If there are too few, the extra entries are silently null. So the array order has to follow the enum exactly, and I say so in a comment. Once this exists, the `name` field in ButtonRow is redundant. I drop it and have the window call the function instead, which probably affects the constructor where the names were used. A test should check, for every control, that the function returns the expected string and never null.